Importing a settings file writes to the registry without first recording, as the run's backup, what the values it is about to change hold. That means an import cannot be recorded and undone like other runs. Restoring a backup is also a separate path with looser rules: it accepts any value type. Instead, an import should report, after every earlier value is read and before anything is written, exactly the values that will really change and what they hold now. It should be refused with nothing written if that report is turned down. Every file, backups included, should face the same type check.

Today `ImportRegFile` takes a `ValueRule`. Under `AsWritten`, `Misfit` gathers `TypesWritten` and refuses any value whose type no owning setting writes. Under `AsKept` it skips that map and checks only `registry::ReadsBack`. `ReadAndImport` reads the file for both public entry points. `ImportSettingsFrom` uses `AsWritten`. `RestoreBackup` uses `AsKept` and then rewrites the message to "Restored N values from …". `Apply` reads every earlier state into a `registry::Transaction`, refusing if any read fails, then writes. Nobody outside learns the earlier state before the first write, so a caller has nowhere to take a run's backup.

I want the caller to pass a hook, `BeforeWrites`, that `Apply` calls once. It runs after the read loop has succeeded and before the write loop starts. It gets the earlier values, and an empty answer lets the import go on. Any other answer comes back as `Status::Refused` with "Nothing was imported: " in front. Because it comes before any write, a refusal needs no rollback. I keep it as a `std::function` defaulting to empty and test it with `if (before_writes)`, so existing callers of `ImportRegFile` see no change. The hook is better than having the import module write backups itself, because the callers that track runs own the backup folder and run store. The hook keeps this file unaware of them.

The hook should receive only values that will actually change, not everything `group.kept()` holds. Otherwise a backup would list values the import leaves alone. A file may name one value more than once, and the last step is what the value ends up holding. So for each kept value I search the steps from the back with `SameValue` and compare against that entry. A removal counts as no change when the value did not exist. A write counts as no change only when the value existed with the same type and the same bytes. A kept value with no matching step is skipped. If nothing changes, the hook is still called with an empty list, which the caller can treat as it likes.

With imports now recorded as runs, the separate `RestoreBackup` path and its `AsKept` rule go away. `ValueRule` leaves the header, and `Misfit` always builds the type map and checks types. A backup file that is not a run's own record is then imported like any other file. A backup holding a type no setting writes is now refused, which I accept for one consistent rule. Putting back a run's own backup probably goes through the run log and undo instead, which needs a look where those are wired. `ReadAndImport` folds into `ImportSettingsFrom`, which now forwards the hook. The "Restored …" message disappears with `RestoreBackup`.

Beyond this file, the header has to drop the enum, declare `BeforeWrites` (needing `<functional>`), and change both signatures. Every caller of `RestoreBackup` or of the `rule` argument has to be moved. That probably includes the UI undo commands, which now take a run recorder, and the CLI's run backup. Their tests also need adjusting.

Tests should pin down several things:
- the hook sees only changing values, using the last step for a value named twice;
- a removal of an absent value is left out, as is a write of identical bytes and type;
- a type change with the same bytes is counted as changing;
- a non-empty answer leaves the store untouched and returns `Refused` with that text;
- a failed earlier read refuses without calling the hook;
- an empty hook imports as before;
- a file giving a value a type its setting never writes is now refused even when it is a backup.